Adding or removing rows in the action list is slower than it should be. Each time a row comes or goes, the table re-measures the size of its column headings, which means measuring the text of every heading again, and it also recomputes the size of the vertical scroll bar. The headings and the scroll bar have not changed, so this work is wasted, and it adds up when many rows change in a row. The list should stay just as responsive, however many rows are added or removed.

ActionView is a plain QTableView that takes the toolkit's default horizontal header and vertical scroll bar. Each time a row is inserted or removed, the layout asks both of them for sizeHint again. For QHeaderView that means measuring the text of every section, and for QScrollBar it means asking the style again. Neither answer depends on the row count, so the fix is to cache it. A size hint only changes when the headings' texts, their number, the font or the style change.

I'll add a small QHeaderView subclass and a small QScrollBar subclass, each holding a mutable QSize that is filled on the first sizeHint call and returned after that. I install them in the ActionView constructor with setHorizontalHeader and setVerticalScrollBar. I prefer this to pausing updates around row changes, because the caller would have to remember to do that everywhere. It also beats a fixed hint, which would break when fonts or styles differ. The invalidation points matter most. The header clears its cache on sectionCountChanged, when the model is replaced in setModel, on the new model's headerDataChanged signal, and on FontChange or StyleChange events. The scroll bar only needs the font and style events. One risk is that an old model's headerDataChanged connection stays alive after a model swap. It only clears the cache, so it is harmless, but I want to keep that in mind. I should also check that no other code replaces this view's header or scroll bar.

Tests should show that heading text changes, a column being added or removed, and a font change each give a new sizeHint. They should also show that adding rows leaves the hint untouched.